Importing rows spends too long storing each converted server value into a record field. Integer and decimal columns go through the generic variant path, and each store works out the field's value kind again. Storing these values should be faster, and the stored results must stay exactly as they are now.

Today ConvertForStore calls KindOf(dataType_) on every store. Even when a value is already a Boolean, Double or Currency variant, it gets rebuilt. The import's StoreConvertedValue wraps an integer in TVariant::Int64 and a decimal in TVariant::Decimal, then passes it through SetAsVariant. I will cache the kind in a kind_ member set in the constructor. That means TValueKind and KindOf move out of the anonymous namespace and into TField as private members. I will also skip the rebuild when the variant already has the target type. On the header side, TField gets SetAsDecimalText: a BCD field keeps the server's "."-decimal text as it stands, and any other field takes it as a decimal value. Integers will use SetAsLargeInt.

The import also calls IsPlainInteger from server_form.h before it falls back to TryStrToInt64, and IsInFieldForm becomes inline. A test should pin down several cases. BCD text such as "-12.5" has to round-trip unchanged. Texts whose fraction ends in zeros, a bare point, or "-0" still have to go through conversion. An unsigned value above INT64_MAX still has to reach a Largeint field. Smallint and Word range errors still have to be raised.